The emulated system in our tests does not behave like Windows when a file is looked up through a link. Windows follows the link and reaches the link's target, but the emulation records only the literal path it was asked about. A status run as SYSTEM could therefore reach a user's share through a link on a local drive without any test noticing. The emulation should record, and find files at, where a link leads.

Today `GetFileAttributesW` appends only the path it was given to `lookedUp_`. It answers `FILE_ATTRIBUTE_NORMAL` if `files_` holds that path or `names_` holds `Resolved(path)`. `GetFileAttributesA` likewise records only the widened literal path. So `Resolved` already knows where links lead, but the lookup log never shows the target. A lookup of a path like C:\Users\Ann\Link\x.exe, with that folder linked to a share, therefore leaves no entry starting with two backslashes, and a test that scans `LookedUp()` for them passes when it should not. I will compute `Resolved` in both functions and record the result too, but only when it differs from the literal path, so plain lookups are not logged twice. In the wide function I also check `files_` for the resolved path, so a file that exists at a link's target is found through the link, as Windows would find it. In the ANSI function the existing short and long name matching stays as it is.

Once the log records link targets, the production side has to stop following links in commands another account wrote. It should probably walk each path level by level through a decorator that never hands a linked path to the inner lookups, and treat a reparse point as "not checked". The deployment test should cover several commands: a bare share, a linked folder, a linked file, and a linked folder holding Kavrex.exe. For each, it should pin the verdict, `programChecked` being false, and that no looked-up path starts with two backslashes.